When I pick a configuration in the "open configuration" dialog, there is no way to see how it differs from the one I already have open. Today the only options are to open it or to cancel. I would like a way, from that dialog, to compare the selected configuration against the currently open one and see the differences listed. It should be reachable from a button and from the list's right-click menu. It should give a clear message when no configuration is open, or when the comparison cannot be done. This saves opening configurations one after the other just to spot changes.

Right now TFOpenConf is a list of configuration names with OK and Cancel. Selecting a row stores its text in m_nameConf, and double-clicking accepts. The button row is right-aligned: it has a stretch first, then OK and Cancel, with a left margin of 0. Nothing in the dialog looks at the contents of the configuration folders, so a user who wants to know what changed has to open each one. The need is a comparison between the highlighted entry and the open workspace configuration.

Other modules already provide the pieces. compiler::diff::compareFolders takes two folders and a decimal separator and returns a common::Expected<Comparison>. A TFCompare window can show a Comparison and is built with the workspace SW_Code and the text table. The workspace gives me projectDirOf(name) for the selected entry, and Conf_Dir and Conf_Name for the open one. I pass number_reading::Get_Decimal_Sep() so that numeric values are read the same way the rest of the application reads them. My job in this dialog is mostly wiring. I am not adding comparison logic here.

I add a Btn_Compare panel button with the "info" icon and put it at the left of the row, ahead of the stretch, so OK and Cancel still hug the right edge. The left margin goes from 0 to 16 so the new button does not sit flush against the border. I also want the action in the list's context menu. Rather than build a custom menu, I create a QAction, add it to ListBox1, and set Qt::ActionsContextMenu. Both the button and the action trigger the same Btn_CompareClick slot, so the two paths cannot drift apart.

The edge cases are these. If no row is current, the slot simply returns. If Conf_Dir is empty, nothing is open, so I show the CompareNothingOpen error instead of comparing against an empty path. If compareFolders fails, I show CompareFailed followed by the error text. Comparing an entry with itself is allowed. It should just produce an equal result, which is probably what CompareEqual is for, though I still need to check that. I create the compare window lazily on the first comparison, with this as its parent, and reuse it afterwards. Set_Comparison is given both names and the result, and the window is shown modally.

Language handling has to cover the new parts. Set_Lang sets the button's text and hint and the action's text, and it forwards to m_compare->Set_Lang() when the window exists. A newly created window also gets Set_Lang once, so it is not blank before the first language switch. The header needs forward declarations for QAction and TFCompare plus the new members. The text table needs the new TextId entries in the 2300–2309 range, and the language files will probably need strings for them. That still needs a look.

For tests, I would check the following. With no open configuration, triggering compare shows the "nothing open" error and never builds the window. With no selection, nothing happens. A failing compareFolders shows the failure message with the error appended. A successful comparison passes the selected name, Conf_Name and the result to the window. The context-menu action and the button behave identically. The window is created once and reused across comparisons. Changing the language after the window exists updates its texts.